The up-front bounding step, which takes the span of a case's costs while its records are read and checks those costs against the budget before ordering, only starts at 16,384 records. Cases between 8,192 and 16,384 records skip it and pay for ordering and sweeps that bounding could avoid. The threshold should drop to 8,192, and the larger-case test should still exercise the bounded path so that answers stay identical.

The driver's threshold is kBoundMinRecords, and I am lowering it from 16384 to 8192. In this test, MatchesAPlainComputationOnLargerCases builds 40 cases. For seven in eight of them, C is drawn from pick(100, 4000). When n % 8 == 7, C is drawn from pick(16384, 20000). That range was chosen to sit at or above the old threshold so those cases reach the bounded path. It stays correct after the change, because 16384 is still at or above 8192. But it would never produce a case in the newly bounded band between 8192 and 16384, and that band is where a regression would show up.

So I lower the lower end of that draw to 8192, matching the new constant, and keep 20000 as the top. The draw now covers the band and still includes the exact boundary value. I also update the comment above the test, which says "one in eight of 16,384 or more", so it says 8,192. The expected answers still come from the plain computation in CheapestSums, so they should not change.